Two `--band` mistakes reach the user badly. If `--band` is given a folder, the CLI fails with the C++ library's own exception and exit status 1. It should refuse with status 2 and a clear "is a folder, not a .npy file" message. A `.npz` output records the square lattice's parameters, so asking for one with a band table should be refused before any work starts, with no file left behind.

A missing `--band` path is already refused with status 2 and "cannot be read". A folder is different: it opens as a stream without complaint, and the error only comes when it is read. That error escapes as a standard-library exception, and the top level probably maps any such exception to status 1. So I need to catch the folder case before or around the read and report "lindhard-rpa: --band PATH: is a folder, not a .npy file" as a usage error, with status 2. The test uses `::testing::TempDir()` as the folder and checks the whole stderr text, so the message must come exactly once with a trailing newline.

The second gap is `grid --band good.npy -o x.npz`. The `.npz` writer stores the square lattice's parameters, which a table does not have. Today this probably computes the grid and then fails or writes a misleading archive. I'd rather check the option combination at validation time, next to the existing refusal of `-L`, `--hopping` and the others with `--band`. It should report "--output: a .npz file takes the square lattice's grid" with status 2. The test should also confirm the `.npz` path does not exist afterwards. That needs no atomic-write cleanup if the check runs before any output is opened, which is why validating up front beats failing late.